pk10-service is the odd one out: its --version takes a value and sets the version offered in the init reply, so it never tells you which build you are running. A script that still passes "--version X" to set the offered version would now see the version printed and could take the service as started. I want --version to print "pk10-service <version>" and exit. I want the offered version moved to --offer-version. An old "--version VALUE" call should fail with a clear message.

Today parseCommandLine registers "--version" as an ordinary CLI11 option bound to o.version, which is the version offered in the init reply. Nothing prints the service's own build. I plan to give that option the name --offer-version, keeping capture_default_str and the o.version binding. Then --version becomes app.set_version_flag with "pk10-service " plus PK10_VERSION, and pk10-plan gets the same flag. I still need to check that the build defines PK10_VERSION for both targets.

The risk is callers that still write "--version 1.2.3". With a flag, CLI11 would probably either print the version and exit or complain about an extra positional. Neither result says what changed, and the first looks to a script like a start. So before app.parse I scan argv for "--version" followed by an argument that does not start with '-'. In that case I write to err that the offered version is now set with --offer-version, set Action::Exit, and return ExtrasError as the exit code. Doing this by hand rather than in CLI11 keeps the message specific.

The scan has edges. It only looks at the separate-argument form, so how "--version=1.2.3" is handled still needs a look. An empty next argument counts as a value, because its first char is not '-'. A trailing "--version" with nothing after it is left to CLI11. Tests should pin down three cases: bare --version prints the name and version and exits cleanly; --offer-version fills o.version; and "--version 1.2.3" exits with ExtrasError and prints the hint on err.